The file send queue names its receivers by nickname only. When two people on the network pick the same nickname, a file meant for one of them cannot be told apart from a file for the other. The one with the lower UID may get everything, a silent namesake may be chosen, and a peer whose entry has gone can still be matched by name. Sending to chosen peers, dropping files on a row or panel, and sending to all active peers should all reach the exact entry that was picked. Every active namesake should get each file once, and the nickname should be used only for display.

Right now the send queue fields hold plain QStringLists: the files, the peers and the targets. The QueuedSenderStart callback gets a path, a nickname and a pause flag. StartSendingFilesIn, SendNextQueuedIn and SendFileToAllActiveIn hand each file to the callback with just a nickname. The sender then looks the nickname up in the peer table. A nickname is chosen by the user and is not unique, so two entries called "Twin" fall together. Only the UID tells them apart, and it is lost as soon as a row or panel becomes a string.

The fix is to carry identity with the request. I want a small value type that holds both the UID and the nickname, plus a list of them. It should run through the queue fields, the start callback and the sender's Start. I considered keeping the strings and adding a separate list of UIDs next to them. The fields are already passed as a group in SendQueueFields, though, and two parallel lists would have to stay in step through every shift and clear. One struct per receiver is simpler and harder to get wrong. The nickname stays in the struct because the progress label and the chat text still want it. The sender's lookup should use the UID and treat the name as display only.

Sending to all active peers is the case that matters most. The queue lists the active peers again for each file. It must do that by walking the entries, not the distinct names, so every active namesake gets its own sender. A silent namesake with a lower UID must not shadow an active one. The test I'm adding sets up a silent Twin at UID 1, active Twins at 2 and 3, and Ann at 4. It expects both active Twins and Ann to get /f1 and /f2 with the pause flag set in the batch. A single SendFileToAllActiveIn must reach the same three without pausing. The existing rule that a peer who went away mid-batch is dropped for later files still has to hold, only now per entry.

Other code has to follow along. The drop handler, SendDroppedFiles, has to hand over a list of these peers built from the row's or panel's UID. The peer panel probably needs to keep the UID it was opened for. The sender's refusal for a peer that is not found now means "this UID is gone", even when its name is still in the table. The old case-sensitive name check no longer applies there. The drop and voice tests elsewhere need the same change, and the sender's own tests need a case with two namesakes at different addresses.

In this file the Started record needs a SendPeer in place of the nick. Equality is still defaulted, so it now compares the UID too. That is exactly what the tests should pin down: a wrong namesake with the right nickname must fail. I'll give it a PrintTo so a mismatch prints the path, the nick, the UID and whether it pauses, not raw bytes. Shared constants kAnn, kBob and kCy with UIDs 1, 2 and 3 match the UIDs that the fixture's Peer calls use. That way the expectations in the to-all tests line up with what the table gives.

The QueuedSender test, where a file is deleted after it was chosen, only changes its types. It passes the peer through to TFileSenderThread::Start, with the nickname as the progress text, and still expects a WM_SEND_NEXT for each file.